Several test files each define their own helper to push a byte vector out of a fake receiver, while others spell out the data-pointer-and-int-size call every time. Tests should share one way to send bytes from a fake receiver, and includes no longer used should go.

In this network test, the RFC 2217 test sends a frame and then an NMEA sentence three times. It writes the frame with SendFromReceiver, passing frame.data() and a cast size. Other suites have near-identical Send members: FrontEnds, PanelConnectionTest, SharedLogger and WorkerTest. So the same three-line wrapper exists in several copies. I will put a single free Send(FakeReceiver&, const std::vector<uint8_t>&) in the receiver-script header, next to the other common receiver helpers, and make it write the bytes in one call. The member copies then go, and WorkerTest's member forwards to ::Send.

The frame call here becomes Send(receiver, frame). The sentence stays a std::string, so it keeps going through SendFromReceiver with a reinterpret_cast. Converting it would need a byte copy, and nothing is gained from that. Since this test changes its call sites anyway, I will drop the includes it probably no longer uses: signal, socket, wait, unistd, cstdlib, fstream, iterator and thread. This file probably gets the new helper through the connection fixture, which still needs checking. Behaviour must not change: the tests should pass as they are, with each frame still sent in one write.